The result lines show the resistor value read from the bands, but nothing tells whether that value is a standard one from the preferred-value series. Someone checking a part has to look the digits up by hand. When a reading lands on a standard value, its line should say so: a small mark naming the series after the left-aligned line, when the field has room for it, and the same fact offered to screen readers as the field's description. Notices, unreadable colours and values too large to show should carry no mark. The existing text of each line must not change.

Today `read_line` returns only an optional string. It checks the band count against the rule, turns each band into a number, gives an empty string for a colour past `kLastBand` (or nothing for the notice rule), and then builds the text per rule. Each case does its own arithmetic: two digits for three and four bands, three for the five-band forms, fed to `apply_multiplier` and `number_text`, with a tolerance word from a local table for the four- and five-band rules. `LEGGI_BANDE` collects these strings into five fields by `line.field - ID_RIGA_1`. Once the reading becomes text, the digits and tolerance band that fix which series a value belongs to are gone, so a caller cannot recover them.

So `read_line` has to return more than text: a reading carrying both the text and a series, where the series defaults to none. I would rather have the reader report the series than have the drawing code parse "4.7k tolleranza 5%" back into digits. The reader already holds the digits and the tolerance band, and parsing its own output would break as soon as the wording changes. The tolerance table has to move out of this file's anonymous namespace into a shared place, so one table serves the text and the series check together. The same goes for the series lookup itself, which probably belongs next to it.

I also want to stop repeating the digit arithmetic in each case. A view of two or three digit bytes, chosen by rule, can feed both the value text and the series lookup, and the multiplier is then the band just after the digits. The tolerance is the band after that. This makes the four- and five-band cases one case, with the trailing blank added only when there are three digits, so the text stays as it was. The five-of-four rule has no tolerance band, so it asks for a series without one and with a flag that probably relaxes the match. That needs a look where the lookup lives.

Edge cases come next. The notice line keeps its text and never a series. It now returns nothing when the first band is 9 or lower, as before. An out-of-range colour still gives an empty reading. A value that `number_text` cannot show comes out blank, and a blank line has no value to mark, so when the trimmed text is empty I clear the series.

Beyond this file, `LEGGI_BANDE` must keep returning the five strings unchanged. It can copy texts from a new per-field reading function that the drawing code also uses to get series. `NG_SCRIV` gains a series argument. The field look gets a mark and a compact mark font. The mark is drawn after the left-aligned text, its foot on the line's foot, and it is dropped when it would pass the field's width. It must not move the text position the caller gets back. The accessible name stays the text, and the description becomes "valore normalizzato" plus the series, or empty.

Tests should pin these down. A rewrite that only adds a mark must change the pixels, and those pixels must match a fresh write with the same series. The accessible name must still equal the text. For the reader, the texts of every rule must come out the same, and each case must carry the right series or none: known E-series values, the notice, an out-of-range colour and an overlong value.